When joining pieces with checksum verification against a listing, the joined file is written over the destination first, and only afterwards is it compared with the listing. A join whose pieces or whole digest do not match still replaces whatever was at the destination, so a bad result ends up where a good file may have been. Only a join that the listing confirms, or one with no listing to check against, should replace the destination. Callers also need to know afterwards whether the destination was actually written, so they can report it honestly.

Right now `JoinJob::JoinFiles` copies every piece into a temporary inside `run`, and then calls `run.commit(destination, destinationName)` without condition. Only after that commit does it check the listing, if there is one. It fills `ChecksumVerdict` with one of three outcomes: a piece differs (`differs` is set), the whole digest is missing or differs from `wholeListed`, or the checksum matches. The verdict comes too late to stop anything, because the destination has already been replaced by then.

I'll move the listing check ahead of the commit. If there is a listing and `ChecksumMatches` is still false after the verdict, I return early without committing. Judging by how `run` is used, the temporary is probably dropped together with `destination`, but I still need to confirm that. The function keeps returning true in that case, as it does today when the checksum differs. The false return stays for a stopped copy (`CopyStopped`), so a mismatch is still reported through `ChecksumVerdict` and not treated as a failure. If there is no listing, the file is committed as before. I'm also adding a `DestinationWritten` member, cleared at the start next to `ChecksumVerdict` and `ChecksumMatches` and set only after the commit. That gives callers such as the command line and the window a clear signal of whether the output exists. I'll have to check those callers and their messages, so they don't claim a file was written when it wasn't.

Tests should cover three cases. First, a join whose listing has a wrong whole digest leaves an existing destination untouched and reports `DestinationWritten` false. Second, a mismatched piece does the same. Third, a matching join, and a join with no listing, both write the destination and set it true. The verdict strings themselves stay as they are.